The updater treats a user's primary group as private only if no other account has it as primary group and its entry, found by number, names no other member. But the group list can hold several lines with the same number, and today a member named on a second line is missed, so the group passes as private. The judgement should use every line of the group list. If either list cannot be read to its end, the group should count as shared. This logic also needs to be testable from supplied list contents, not only the live databases.

Today read_path_trust looks up the effective user with getpwuid_r and finds the primary group with getgrgid_r. It collects that one entry's gr_mem, then walks the account list with getpwent_r under a process-wide mutex. It keeps every account whose pw_gid matches and hands the lot to private_group_of. The group list itself is never walked. A second group line with the same number but a different name, as in "alice-share:x:1000:bob", therefore goes unseen. bob is then effectively in alice's group while the folder checks still treat that group as private, and folders writable by it pass.

The fix is to walk the group list the same way as the account list. Every entry whose gr_gid equals the user's gid adds its members to the set. Any account whose pw_gid matches, other than the user, still makes the group shared. I keep the getgrgid_r lookup and seed the members from it. A lookup by number can reach sources that do not list all their entries, so walking the list alone could drop members that only the lookup returns. A failed read of either list, meaning any result other than ENOENT at the end, leaves the group shared. The existing loop already holds that rule for accounts, and I pull its ERANGE buffer growth up to 1 MiB into a shared walk_entries template used by both cursors.

For tests, I put the whole judgement in private_group_from_lists. It takes the user, the seed members, and two cursors shaped like getpwent_r and getgrent_r. read_path_trust then only does setpwent and setgrent, passes ::getpwent_r and ::getgrent_r, and ends both. A test can feed it fgetpwent_r and fgetgrent_r over fmemopen buffers, or lambdas that return EIO or ENOENT at once. That beats mocking the system databases. The header needs <grp.h>, <pwd.h> and <functional>.

In the same area, process_path_trust now returns a PathTrust by value rather than a reference to a function-local static. It reads through a mutex-guarded cache that refresh_path_trust can reload and set_path_trust_reader can replace for tests. With a cache that can change, a reference could be left pointing at data that has since been replaced. The existing test's `const PathTrust& own` therefore becomes a plain copy.

Edge cases: an empty group list must still yield the gid when nothing else shares it. Members named on the number-lookup entry count even when the lists are empty. The user appearing in their own group's members must not make it shared; private_group_of already handles that, so I reuse it.

The new test's table pins down four things. One line with no other member gives 1000. A second same-number line naming bob gives nullopt. A first line naming bob gives nullopt. An extra account carol with primary group 1000 gives nullopt. Then, with stub cursors: empty/empty gives 1000, EIO on either side gives nullopt, and seed member "bob" with empty lists gives nullopt. Calling fgetpwent_r on fmemopen needs <stdio.h>, and EIO and ENOENT need <cerrno>.